The same "write the whole buffer to a file descriptor, retrying on EINTR" loop is copied into at least three files under different names (WriteAll, WriteFully). The copies differ slightly in form and could drift apart over time. There should be one shared platform routine that every resource-extraction and file-copy path uses, so the behaviour is identical and easy to maintain.

This file has a local WriteAll that loops over ::write. It continues on a negative result with errno EINTR, fails on any other result that is zero or below, and otherwise advances the pointer and the remaining count. CopyResource uses it to push each chunk read from the executable's resource into the open fd. MyFileOp::ExtractResourceToFile has its own WriteFully, and CopyFileBuffered has a separate WriteAll. Those two spell the checks out differently from this one but mean the same thing. I'm moving the loop into a shared platform header under the plat namespace, removing the local copies, and having each caller use plat::WriteAll.

In this file that means including the fdio header, deleting the local function, and calling plat::WriteAll in CopyResource. I keep the local name out of the anonymous scope so there is no clash with the plat one. The semantics have to stay exactly the same: retry on EINTR, treat a zero-byte write as failure so it can't loop forever, and accept short writes. A test should pin down short writes, EINTR, and a write returning 0. For that I probably need an fd that fails on purpose, such as a closed pipe reader with SIGPIPE ignored. errno and unistd are probably still needed here for other code, so I'll check the includes before removing any.